The simulator can register a virtual port under a COM number that a real serial port on the machine already uses. It can also register a number that another running simulator already holds. The program opens the real port for that number, so a test that believes it is talking to the simulator actually reaches hardware, or reaches nothing. The simulator should refuse such a number with a clear message naming "COM<n> is in use". When the simulator picks a number itself, it should skip any number a real port has. Tests should cover both refusals.

Today the simulator's registration walks the candidate COM numbers and creates an entry in the port folder. It checks only whether another entry is there. It knows nothing about the machine's real serial devices. The program, meanwhile, is being changed so that one COM number names one port. When a real device and a virtual entry share a number, the real one wins in the list and when opening. A simulator registered on such a number would never be reached. Starting it must therefore fail up front, and not succeed silently.

For that the simulator has to number real ports exactly as the program does. That means ttyS, ttyUSB and ttyACM with an index below 32, offset to COM1, COM33 and COM65, with or without the /dev/ prefix. Anything else, like ttyAMA0 or a pts device, gets no number. I expose this as SimRealPortNumber, alongside SimRealPorts, which maps numbers to device paths. I prefer that to linking the program's port list into the simulator. The test then checks equivalence directly: for a spread of names, SimRealPortNumber must equal ComNumberForDevice. The spread covers the boundary k = 31 versus 32, a /dev/ prefix, and the unnumbered kinds.

Registration then has two cases. With a fixed ComNumber that a real port has, it fails with "COM%1 is in use by the serial port %2". With automatic numbering it simply skips real numbers.

In the test I check both kinds of collision. First, a second engine configured with the same PortDir and COM150 must fail with an error containing "COM150 is in use", and ComPortLocation(150) must still point to the first simulator's entry. Second, I take a real, non-VIRTUAL device from GetSerialDevices, skip the test if there is none, and confirm that SimRealPorts contains its number. Then I run the simulator process with --com set to that number. It must exit with code 2, name the number on stderr, and leave no COM entry in the folder.